The CPU usage component gives nothing useful on a simulated machine. The simulated machine has no idle time for its first processor. A machine description should be able to set a processor load, so that the usage readings follow it. The XP PC, for example, should report a steady value at each interval.

SimulatedMachine answers the platform queries from the facts in machine.json, such as logical drives, drive facts and the ASPI layer. It has nothing for the first processor's idle time, so the CPU usage component has no simulated counter to sample. I read a "processorLoad" fact. If it is missing or null, the answer is nullopt, the same as a machine without the facility. Anything that is not an unsigned number, or is above 100, fails with the file path and "processorLoad" in the message. I call advance() so the clock moves between samples. The idle time is then nanosecondsSinceBoot() converted to 100-ns units and scaled by the idle percentage. This way the counter grows in step with the simulated clock, so the sampling routine works out the same load from any interval.

Dividing by 100 twice before multiplying avoids overflow, at some cost in precision. I also need the override declaration in the header, and probably a processorLoad entry in the winxp-pc machine.json. The test loads winxp-pc, ticks three times after one-second sleeps, and expects 12, 12, 12.